The main dialog opens without ever starting the test engine, and nothing shuts the engine down when the dialog closes. The dialog should start the engine as it opens and stop it as it closes. If the engine cannot start, the user should see the failure in a message box and still get a working dialog, just without its extras. Separately, the start-up steps that tests use on their own should stop depending on the main dialog.

Today RunInstance lives with the start-up code. It runs StartUp, shows MainDialog modally and then closes the MCI devices, so the start-up unit includes the main dialog header. MainDialog::OnInitDialog sets up the system menu and icon, then the button icons, tooltips and saved position, and disables the activity buttons. It never touches the engine. I want OnInitDialog to call engine::InitTestEngine with the dialog's handle and pass the result through report::ReportResultInBox. On failure it should disable the activities and return early, skipping icons, tooltips and position. OnDestroy should call engine::ExitTestEngine.

That puts engine and report dependencies into the dialog. If RunInstance stayed in startup, the StartUp path that tests use alone would keep pulling in the whole dialog. So RunInstance moves next to MainDialog, its declaration goes into main_dialog.h, and startup drops its include of the dialog. This entry-point file calls RunInstance, so it now needs main_dialog.h. While I am here I am also fixing the comment alignment in Options and the wrapping of the no-display fprintf. The message text stays the same.

The activity buttons are disabled on both paths, so I am pulling that loop into a small private helper. On the failure path OnDestroy still saves the window position and calls ExitTestEngine. I still need to check that ExitTestEngine is harmless when initialisation failed. Tests should show that StartUp still links and runs without the dialog. In headless mode they should show that an engine start failure produces the result box and leaves the activities disabled.